The summary export counts each receiver's products under 1st, 3rd and 5th columns, which disagrees with every other view. Those views count products by the order of their mix. A 2A product, for example, shows as 1st here but as second order elsewhere, and the summary has no even-order columns at all. The summary should count products per mix order, first through fifth, and give each receiver's mix count, so the views agree.

Today exportSummary builds a seven-column table. Each receiver row shows its total, then three counts taken from s.products[0..2] under the headers 1st, 3rd and 5th, then the nearest distance and line. Those three buckets group products by odd-order bands rather than by the order of the mix that produced them. So the 310.70000 receiver, reached by a 2A mix, reports one product in 1st and one in 3rd, while the other views report two at second order. I am replacing the buckets with five order columns, 1st to 5th, filled from s.byOrder[1..5], and adding a Mixes column from s.mixes. That makes the table ten columns wide, so the nearest distance and line move to indexes 8 and 9. Products stays s.total(), and the header still comes first with column widths taken from the cells.

The per-order and mix counts probably exist only when the study has counted mixes. When res.mixesCounted() is false I print "-" in those six cells rather than zeros that would look real, the same way an absent nearest already shows "-". The CLI summary test needs its expected text rewritten. It should pin the 2A receiver landing under 2nd, the Mixes value, and the receiver nothing reaches, which shows zeros in every order column and "-" for nearest.